Scenario lines built by the line simulator run at full scale. Tones peak at 32000, and any noise added on top gets clipped at the 16-bit limits. This distorts the noisy test lines and makes their level unpredictable. Scenarios should produce lines whose loudest sample stays under a known peak on each channel, even at high noise, so that results reflect the modem and not clipping.

Today TLineSimulator::Append truncates each sample times 32000, adds rounded Gaussian noise with the channel's sigma, and clamps the result to the int16 range. The noise comes from an unbounded normal distribution, so no sample value is guaranteed, and at low Eb/N0 the tone peak plus noise regularly exceeds 32767 and gets clipped. There is also no way to scale the line afterwards. I want the loudest possible sample to be computable in advance. So I redraw noise until it lies within a fixed bound of kNoiseBound = 5 standard deviations. That makes the peak sample 32000 plus 5σ. A per-channel gain, set with SetGain on one channel or both with −1, then scales tone and noise together after the noise is added, so Eb/N0 is unchanged. Scaling only the tone would change Eb/N0.

The gain has to fit the strongest noise the scenario ever sets, and noise can change partway through. So SetNoise records the largest sigma per channel in FMaxSigma, and MaxNoiseSigma exposes it in unscaled units. The scenario runner then runs twice. The first run uses unit gain to measure each channel's maximum sigma. The second run uses ScenarioGain, capped at 0.5, which fits kScenarioPeak over 32000 + 5σ. The seed is reset on each run, so both passes should see the same noise draws. Tests should check that no scenario sample exceeds kScenarioPeak, that a gain of 1 leaves frames untouched, and that the cross-talk gate still behaves correctly once gain is applied. That last point still needs a look.